A reader notice carries a bare integer: 0 for a warning, 102 or 103 for the card reader's errors. Callers must know those numbers to tell a harmless warning from "the file was not read, the chart is stale". That should be explicit and named, so callers cannot mistake a stale chart for the file's content. The titles users see must not change.

Today `Notice` has an `int code` field. The comment says 0 is a plain warning and 102/103 are the card reader's errors. The card reader builds its title as "Error(Code" plus the number. Any caller that wants to know whether the chart holds the file's content has to compare against those magic numbers. The numbers mean nothing outside the card reader. A caller that forgets the check would show, count or convert the old chart as if it were the file.

I'll replace the int with an enum of three kinds: a warning, an unknown song code, and a play style byte above 2. I'll also add an inline predicate, `fileWasNotRead`, that is true for any kind other than a warning. Callers then ask the question they mean instead of listing codes, and a new error kind is covered without touching them. The card reader's `readError` must keep the titles "Error(Code102)" and "Error(Code103)" so users see the same text. The short-card warning should use the warning kind. The card-read test should compare kinds instead of codes, still checking which header fields each error leaves behind. Other callers probably still read `.code` and need a look.